Ctrl+Alt+S in the editor should not send the image to the panel straight away. A single key chord can wipe a running panel, and today it compiles and starts the transfer at once. Instead it should open the download page with the Start button focused, so that pressing Enter there is a second, deliberate step that actually sends. Enter on that button should work like a click. If no port has been chosen, the download window should tell the user to choose one rather than report a failed port, and afterwards the user should land back on the port selector.

Right now `StartDownload` always hands `d->Port` to `FormDownload->StartTransfer`, even when it is empty. An empty port therefore shows up as a port failure instead of guidance. The shortcut path goes straight into this transfer. The test that opens a port which cannot exist expects `DownloadImage` to return false with the window already up. That is the behaviour I am removing: Ctrl+Alt+S should only show the page, and `FormDownload` should stay null until Start is used.

The Start button is a `QToolButton` built by `ActionButton`. A tool button probably does not take focus on its own and does not react to Enter the way a push button does. So giving it focus alone would leave Enter doing nothing. I set `Qt::StrongFocus` on `btnDownload` and install a small event filter on it. On a key press of Return or Enter it clicks the button if the button is enabled. It ignores auto-repeat, so holding Enter cannot fire a second download. It consumes the key even when the button is disabled, so the Enter does not travel further. I could swap the tool button for a push button with default handling, but that would break the shared `ActionButton`/action wiring that the other pages use. A filter keeps the change local to this page.

The focus itself needs care, because the page may still be sliding open and hidden when the shortcut asks for it. Setting focus on a hidden widget does not stick. `FocusStart` sets the focus at once if `btnDownload` is visible. Otherwise it retries every 50 ms, up to the given number of tries (40 by default). When the tries run out it sets the focus anyway. Each retry first checks that `Settings()` still returns something, so a page that has lost its binding stops quietly. The caller on the shortcut side still has to switch from starting the download to showing the page and calling `FocusStart`. That happens outside this file and needs a look there.

For the empty port I trim `d->Port` first, so a port made only of spaces counts as none. I then ask the window to refuse with a text that says to choose a port, under a new text id, and the string tables still need that entry. The window is still shown, modal or not, so the message is actually seen. After that, if nothing started, the port was empty and `cbxPort` is visible, the focus goes to the port combo box. In the modal case that happens once the window closes. In the modeless case it happens right after `show()`.

Tests need to reach a simulated panel over the in-memory line instead of a real serial port. So the page gets an optional `Channel` callback. When it is set, `StartOnChannel` is used with the model id, the image, the channel and the port name. When it is not set, the existing `StartTransfer` path with `DropEcho` and `RtsTransmitEnable` is unchanged. The form needs `RefuseTransfer` and `StartOnChannel`, and the header needs the callback and `FocusStart`.

The tests should pin down four things. First, Ctrl+Alt+S returns true, selects the download node, leaves `FormDownload` null and sends nothing to a panel listening in link mode. Second, a direct `StartDownload` on a port that cannot open still fails and shows the window. Third, Enter on the focused Start button sends the image, and the window's percentage and byte count follow what the panel has actually received. Fourth, an empty port gives the choose-a-port message and puts the focus back on `cbxPort`.